The setup tool carries its command (install, check or remove) as free text and compares it by spelling wherever it branches. Anything that is neither "check" nor "install" quietly takes the remove path, so a misspelt command, or one set by a caller other than the parser, can strip a gauge line from panel.cfg. I want the command to be one of a fixed set, decided once when the command line is read. The double-click round, with its folder dialog and yes/no questions, is leaving setup. Its test has to go with it so that the tests build and describe only what remains.

Right now SetupOptions::command is a std::string, and run_setup_command branches on it by comparing with string literals. When the command is "check", it runs check. Otherwise it prints the panel.cfg line and picks install if the command equals "install", and remove in every other case. The exit codes sort out how a run ended, but nothing pins down what the command can be. The parser probably rejects bad words before they get here. Anything else that fills SetupOptions directly does not get that protection, and the double-click path was one such caller. I am turning the field into an enum, SetupCommand, from a small command table header, with check as the default. The comparisons in run_setup_command then test enum values, and no spelling can fall through to remove. The parser and any other places that set or print the command still need a look, so that each maps words to values from the same table and reports an unknown word as setup_wrong_command.

I am taking the double-click round out of setup instead of moving it onto the enum. It was a second way into the same install, check and remove logic. It fed run_setup_command through SetupDialogs callbacks (choose_folder, ask, tell), and it is the main thing that depended on the command being a loose string. Keeping it would mean keeping the dialog plumbing and the rules for which question to ask on each click, all of it beside a command line that already does the job.

In this test file, that means removing the setup/double_click.h include and the DoubleClickOffersInstallThenRemove test with its script of folder choices, answers, expected questions, outcomes and exit codes. The header comment also describes the file as covering the double click's round, so that phrase goes too. The helpers the test used, such as fresh_folder, write_all, read_all, shown, titles and gau_bytes, stay because the other tests still use them. Whatever the build lists for double_click sources and tests probably needs the same cleanup.

The remaining tests should still cover install, check and remove through the command line and through the program itself, along with the failed writes that leave no .tmp files behind. It would also be worth a parser-level test showing that an unknown command word returns setup_wrong_command and never reaches remove.